When a sheet label holds lines of different hazard classes, the shipping-name label is printed with no hazard picture at all. It should show the labels of all its lines, each once, so that mixed packages are not left unmarked.

Today the hazard label of a sheet label comes from its lines only when they all agree. Two classes, such as 3 and 8, give an empty label. So does one line without a class next to one with class 3. The form test in this file pins that down: the PsnOnly run's first label, "Paint\nUN1263", ends up with no hazard text. The rule I want is a union. I take each line's labels and marks in order and drop repeats. "3|8" becomes "3 8", "3|" becomes "3", and a subsidiary or cargo-aircraft-only mark that appears on two lines shows only once.

The combining rule probably lives in shared code, so other outputs change with it. The 7-inch combined label in the CLI report now carries "3" where it had none. I update this form test to expect "3 8". The data-driven test of the rule needs rows for both-classes, one-missing and repeated-mark cases. Because more pictures now fit on one label, a word-box test over the stress fixture also makes sense.